A batch error shows only one combined message, with the Chinese text followed by the English text in parentheses. A window that shows a single language has no clean way to get just one half. Batch errors should expose each language's text on its own, and what() should stay as it is.

Right now BatchError passes chinese + " (" + english + ")" to std::runtime_error and keeps only where_ and line_. Once it is built, the separate strings are gone. A caller that wants only the English text would have to split what() at the last " (", and that breaks if the English message contains parentheses itself. The constructor already receives both strings, so the simplest fix is to keep copies of them in the object and return each by const reference. I keep what() exactly as it is, so existing callers that print the combined form do not change.

The factory functions such as InInput already pass both strings through the one constructor, so they need no changes. Any UI code that wants one language still has to be found and switched to the new accessors; that needs a look. A test should build a BatchError with known strings and check that each accessor returns its input unchanged, that what() still equals the combined form, and that line() and where() still come through.